Substructure search spends too long on ring queries. Whenever the query's anchor atom has to sit on a ring in any match, the search still tries every structure atom with the anchor's element as a starting point, including atoms that lie on no ring and so can never match. On large, mostly chain-like structures this adds up. I want those hopeless starting points passed over. The answer must not change, and neither may the matched-atom marks left behind or the trace output when a trace is requested.

Today TSubStrucSearch::Run picks its anchor as the first query atom that is not carbon. If every query atom is carbon, query atom 1 is paired with every structure atom. It then walks the structure atoms J in order and calls MatchAtomPair for each candidate until one matches. Each anchor pair resets MatchedAtoms, so when nothing matches, whatever the last candidate leaves in the marks is what the caller sees. Any pruning has to respect that.

The cheap test I want is a fact about the query alone. From the anchor, the query atoms a match pairs can be followed: from each atom, go on to its neighbours other than the one it came from. A branch stops when a neighbour is already on the path, which closes a ring. If some branch closes back onto the anchor itself, every match pairs that closing atom as well. Its structure atom then lies on a cycle through the anchor's structure atom. I follow this with a recursive ClosesOnto over QueryPartners and ConnTo. It answers no when a partner is not an atom, is on the path without closing, or is the atom itself. A budget of 256 visited pairs keeps it bounded, and a query that runs past the budget is simply not judged, so the search falls back to trying every candidate. MatchesCloseOnto wraps that.

On the structure side, the atoms that can lie on a cycle are the 2-core. It is found by repeatedly removing atoms with at most one remaining partner, with each listed partner counted as a bond both ways. CycleCore builds a symmetric adjacency of AtomMask values over atoms 1..N, skipping non-atoms and self-listings. It then peels with an explicit stack: every atom once, plus at most one re-push per removed atom, so 2*MaxAtoms slots are enough. The starting mask needs care at N of 63 or more, where Bit(N+1) would overflow the shift. Bit 0 must be cleared too. Its complement is the set of atoms to skip. I compute it only once per search, and only when the query test passes.

I prefer this over a full ring perception from the structure's ring tables. It needs no ring data and cannot disagree with how MatchAtomPair reads ConnTo. It also stays in bitmask form next to the existing AtomMask code, which I move up to the top private section so the new members can use it.

Two edge cases keep the result identical. First, I find Last, the final J that would be tried as an anchor pair, using the same element test as the loop. That candidate is never skipped, so the marks after a failed search still come from it. Second, I skip nothing when a trace is attached, because a trace records every attempt. The query anchor is query atom 1 when Anchor is 0, and I check Q.IsAtom on it before walking.

I also leave MatchesCloseOnto, ClosesOnto and CycleCore public, so tests can reach them directly. The tests should pin down several things: a chain structure with a ring query matches nothing, with the same MatchedAtoms as before; a structure with a ring plus pendant atoms of the anchor's element still finds the ring match; results with a trace are unchanged; and CycleCore is correct on trees, on fused rings and on one-way partner listings. For ClosesOnto, they should cover a query whose ring does not pass through the anchor, and a query that runs past the budget.